The report debugger tests each keep their own copy of a generation UI that counts dialogs and steps the run line by line. The shared test UI already does this, and it now also handles slices of lines, pumping and cancelling. The debugger tests should use the shared UI so they exercise the same generation path as the other report-run tests.

Right now `DebugUi` in this file overrides `Generate`. It increments `dialogs`, builds a `GenerationSteps` on the run and calls `Step()` until the result is non-negative. `run_test::TestUi::Generate` already increments `dialogs` and builds the same `GenerationSteps`. It now loops over `Steps(budget)`, counts `slices`, and honours `cancelAtStep` and `cancelAtPump`. Its `PumpMessages` logs the line the run continues on. The subclass therefore adds nothing, and it hides the shared behaviour from the debugger tests. I drop it and declare `run_test::TestUi ui` in both fixtures, `ReportDebuggerTest` and `ReportDebuggerDatabaseTest`. I keep the comment saying each resume is a generation dialog of its own, placed at the member.

With the default `budget{}`, the comment says a step runs a single line, so breakpoints should still stop where they did. Both cancel triggers default to -1, so no cancel fires unless a test asks for one. The existing debugger tests should pass as they are, and `dialogs` should still count one per resume. It is probably worth adding a check that a run in slices, with a budget set, still stops at a breakpoint. The bench and run tests are dropping their duplicate UIs as well.